The delivery controller keeps its orders only as raw records, and the financial summary only as the unparsed record the backend returned. Every screen of the workspace has to work out each order's derived facts, and re-parse the summary figures, on every changed() signal. The controller state should also carry the current orders together with their derived facts, and the parsed summary figures next to the raw summary. Both must stay consistent with the raw data through refreshes, resets, courier and day changes, and the local patch applied after a confirmed mutation.

Today the state holds `deliveries` as Records and `summary` as an optional Record. `refreshSteps` copies `snapshot.deliveries` straight in. `clearReads` clears the list. After a confirmed mutation in `retry`, the list is replaced by `patchDeliveriesAfterMutation(m_state.deliveries, request)`. The repository is moving to return a `DeliverySummaryRead` carrying the parsed `DeliveryFinancialSummary`, and the snapshot gains `summaryFigures`. The state gains a `DeliveryFeed feed` and an optional `summaryFigures`. This file has to keep those new members in step with the ones it already writes. The includes also move: delivery_mutation.h and delivery_rules.h now live under domain/orders.

For the feed, I want one place that writes both `deliveries` and `feed`, so they cannot drift apart. A private `setDeliveries(Records)` assigns the rows and rebuilds the feed from them. Refresh and `clearReads` both go through it. The feed probably holds facts derived per row, so I reset it to an empty `DeliveryFeed()` before swapping the rows in. That way the old and new facts are never both alive at once. For the mutation path I could keep calling `patchDeliveriesAfterMutation` and then `setDeliveries`, but that rebuilds every row's facts for a single changed order. Instead, `patchDeliveries` gets a `deliveryRowPatch(request)`. It returns early when there is none, which leaves both members untouched. It walks the feed, calls `replace` on each row whose `delivery_id` equals the patch's id, and then copies `feed.rows()` back into `deliveries`. The comparison is against every row, so duplicates of an id all get patched. I need to check that `DeliveryFeed` offers `size`, `row`, `replace` and `rows` in that shape.

`summaryFigures` must be reset everywhere `summary` is reset: in `clearReads`, `selectSummaryCourier` and `selectSummaryDay`. Refresh must assign it from the snapshot right beside `summary`. Missing any one of these would leave stale figures shown against a cleared or different summary. The header needs declarations of the two new private methods. `readDeliverySnapshot` in the data layer has to fill `summaryFigures`, and other callers of `financialSummary` need to adapt to the new return type. Those still need a look.

Tests should pin down four things. After a refresh, `feed.rows()` equals `deliveries`, and `summaryFigures` matches the snapshot. After `clearReads` and after a courier or day change, `summaryFigures` is empty, and after `clearReads` the feed is empty. After a successful retry, only the row with the patched `delivery_id` changes, in both `deliveries` and `feed`. A request with no row patch leaves both as they were.